Link host extraction runs on every href the checker reads, and it is costlier than it needs to be. Most hrefs are relative or use other schemes, yet each one goes through full case-insensitive prefix comparisons. The scanning for the end of the host also tests four separate characters per byte. Make this hot path cheaper without changing which hosts are returned.

Today LinkHost handles a leading "//" first. Otherwise it calls StartsWithIgnoringCase against "http://" and then "https://", and returns an empty view if neither matches. Any href that doesn't begin with 'h' or 'H' therefore pays for two failed case-insensitive comparisons. I add an early rejection: if the href is empty, or its first character lowered with LowerAsciiChar isn't 'h', I return empty right away. The empty check has to come first because front() is undefined on an empty view. The "//" branch stays ahead of it, so protocol-relative links still work. This is the same first-letter trick the element and attribute lookups are getting.

The host-end loop currently compares each byte against '/', '?', '#' and ':'. I replace that with a constexpr 256-entry bool table indexed through unsigned char, so high bytes index safely. The results are unchanged. Tests should cover an empty href, "//host/x", "HTTP://Host:80", "https://h?q", "mailto:" and a relative path, and confirm that the host stops at each terminator.